The crowd test in FilterdBlockTest fails before it starts on machines where the process-count hard limit is finite and cannot be raised, such as some containers. It should still run there, with as much process headroom as the machine allows.

Today the test asks `setrlimit(RLIMIT_NPROC)` for `RLIM_INFINITY` on both the soft and hard limit, and asserts that this succeeds. Raising a hard limit needs privilege the test process may not have even when it can `chown`, for example root inside a restricted container. In that case the call is refused and the assertion stops the test before the crowd of more than 16,384 processes is ever made. The only point of the call is to keep the user's process limit, which comes from the machine's task limit, from getting in the crowd's way.

I will read the current limits with `getrlimit`, set `rlim_cur` to `rlim_max`, and set that. Raising the soft limit to the hard one never needs privilege, and where the hard limit is already infinite the outcome is the same as before. I prefer this to skipping the test when the call fails, or ignoring the return value, because it keeps the assertion meaningful and still gets the full headroom allowed. One edge case remains: where the hard limit is below the crowd size, the crowd may fall short, and how the test copes with that still needs a look. The test should pin down that this setup step succeeds without privilege to raise hard limits.